Test helpers that run inline python scripts against archive files each build the same shell command by hand and run it. The copies can drift apart, and new python-based checks would copy it again. One shared way to run a script with arguments and get its standard output is wanted.

Today ReadRawRecords builds a command string itself. It starts with "python3 -c" and the quoted script, appends each path quoted with Quote, and calls RunTool with false. It then reads the tool's output through an istringstream. ReadWithPython in the helper file does exactly the same dance. The duplication is the whole problem: quoting and the RunTool flag live in two places.

I am adding RunPython(script, args), declared in the header next to the other archive helpers and defined beside ExpectArchivesValid. It returns RunTool(...).output with the same quoting and the same false flag, so behaviour stays identical. I keep the name generic rather than tying it to paths, since the arguments are just strings. Both callers switch to it, and ReadRawRecords keeps parsing whitespace-separated fields from the returned string. No new test is needed. The existing tests that use ReadRawRecords and ReadWithPython should pass unchanged, which shows the output still matches.